The weather and tracking requests go out as 8-bit text, but only the hurricane name is checked for characters outside Latin-1. A state, city or storm year typed with other characters is sent anyway, with those characters mangled, so the server gets a request the user never wrote. Such requests should be refused before anything is sent, with a message naming the field at fault, and focus should go to that field, the same way a bad hurricane name is handled today.

Today weatherReport reads the report text, state and city and builds the request from them with no check on the characters. trackingReport refuses a bad hurricane name through refuse(), which sets refused, refusal and statusText. The window then always focuses the hurricane name box through focusHurricaneName. The storm year is read and used without a Latin-1 check. Because the request is 8-bit, any character outside Latin-1 gets lost when it is sent.

I'll use the isLatin1 check the name path already has for state and city in weatherReport, before the city part is built, and for the year in trackingReport once the kind is known. Each gets its own message, following the wording of nameNotLatin1. The refusal also has to say which box to focus. A separate focus method per field would mean more interface churn, so refuse() gets a ChoiceBox argument that defaults to HurricaneName, is stored on the request as refusedBox, and the view's focusHurricaneName becomes focusChoice(ChoiceBox). The existing name refusals keep their behaviour without edits. In trackingReport I set headerLine to kindText before refusing on the year, so the pane still shows the kind header as it does for the other tracking refusals. The state check runs first, so if both state and city are bad, focus goes to state.

The window, its header and every test double need focusChoice. The caller that consumes a refusal probably needs a look so it passes refusedBox through. The transfer test's expected log becomes "focus HurricaneName". New tests should check that a non-Latin-1 state, city or year is refused with its message and the right box focused, and that no connection is made.